The test for taken capture files (a second name, a link, a FIFO, or one owned by another user) does not prove what it claims for every probe. For both access-point probes and the VPN portal probe, the expected truth is "off". A probe that refuses to trust a capture that is not its own also reads as off. So a probe that simply gave up would pass just as well as one that found the real answer some other way. The test should be able to tell those two apart for all five probes.

Today each case plants a lie in a capture that is not ours and then compares the probe's result with a per-case truth. For openvpn and ipsec the truth is 1 and the lie is the opposite: zero RX bytes, or zero SAs up. That case means something, because only a real recomputation can produce 1. For the two AP captures, the lie is a station listing and the truth is LedAction::Off. For the portal, the lie is a LISTEN line and the truth is 0. Off is also what a probe returns when it decides that a capture is not ours and reads it as off. So those three cases cannot catch a probe that just bails.

I want to flip the setup so that every probe's truth is "on" and the planted lie says "off". For the portal, I write the real netstat-tlpn file with the drennic LISTEN line on 443 and plant a bare newline as the lie. For the APs, I give each case the interface that really has a station. I call stations() before every case, so wlan0 gets the listing only when the case is ap_, and wlan02 only when it is ap2_. The planted lie is again a bare newline. Setting both interfaces on every iteration matters. If I did not, a station left over from the ap_ case could make the ap2_ case pass for the wrong reason, or the other way round. Openvpn and ipsec keep their opposite-content lies.

Because every case now has the same truth, the per-case truth field goes away, and the check becomes EXPECT_EQ(c.probe(), 1). The ap lambda has to map to 1 only when probe_wifi_ap() returns LedAction::On, instead of casting the enum. The enum's raw value may not be 1, so comparing the cast with 1 would be wrong. The iface field is a const char*, with an empty string for the cases that are not AP. I should also check that the stations() helper accepts an empty listing.

The rest of the loop stays as it is: the four kinds of taken capture, the root-only skip for another user's file, and the checks that a second-name capture is neither removed nor written. After the change, the test pins down that each probe answers from the live source whenever its capture is not ours. A probe that just fails closed would now fail the test.